When the command line is given a folder, it lists that folder once just to check that it can be read, then lists it again to scan it. The tool should read each folder once and still report a folder it cannot list.

Today GatherFiles probes each folder with ListFolder and, if that succeeds, calls ScanFolder, which lists the same folder again. That is double work. The folder can also change between the two listings, and the error that ReportFailure sees comes from the probe, not from the scan that counts. ScanFolder's return value cannot replace the probe: it returns 0 both for an unreadable folder and for a readable folder with no audio files. So I am adding an optional out-flag, `listed`, that says whether the top folder itself could be listed. The platform's last error is left as ListFolder set it.

The flag defaults to nullptr, so OpenFolder and other callers stay as they are. Recursive calls pass nullptr, so a subfolder that cannot be listed does not make the top folder count as unlisted. A test should check that an empty but readable folder reports true, that a missing folder reports false, and that an unreadable subfolder leaves the flag true.